The monthly summary benchmark test checks the first and last passed certificate numbers against the lowest and highest number stored for the month. Summary statistics now report the number of the first and of the last test issued in the period, not the extremes of the number column. The test has to expect the same thing, or it will fail or only pass by luck. The generated times do not follow the numbers, so min and max no longer match.

Today the test runs one query for min(PUCCNo) and max(PUCCNo) over the month's PASS rows and compares those with f.passFirst and f.passLast. The comment says this works because the generated numbers do not wrap. That was tied to the old range logic, which split the centre's own numbers at the last serial given. The statistics code now orders by issue: TestDate, then the time of day parsed from TestTime, then rowid. The generated fixture gives times that do not rise with the numbers, so the lowest number is not the first issued.

Rather than repeat the SQL ordering expression in the test, I'll work out the expected values on my own. I select PUCCNo, TestDate, TestTime and rowid for the month's PASS rows. I parse the time in C++ with QLocale::c() and the "hh:mm AP" format Save writes, and compare tuples of (ISO date string, QTime, rowid). Keeping the running minimum and maximum in std::optional pairs gives the first and last numbers. ISO date strings sort correctly as text, and rowid breaks ties between equal times. This gives a check that does not depend on the production query, so a mistake in the SQL time parsing would show up. That matters because of the 12 AM/PM edge cases, which QTime handles for me.

I need headers for tuple, optional, QLocale and QTime. The test should still fail clearly when no passed rows exist, so I assert that both optionals are set before comparing. I keep the AB017 prefix check and the 300 ms limit unchanged.